A reflex Esc in the event dialog after Stop silently throws away the timed work, however long it ran. Cancelling should instead ask whether to discard an event of more than a minute, naming its time and cost; No returns to the dialog as the user left it. The same holds when the dialog opens after the computer wakes from sleep. The wake-from-sleep tests must expect this question when the user ends the event and then cancels the dialog.

This test covers what happens when the computer wakes with an event timing. The user answers a question: keep the time, end the event, or end it and start anew. Ending opens the event dialog, and the "start anew and cancel the row" case cancels that dialog. Today the test waits for `prompts->questions.size()` to reach 1 and expects exactly one question once timing carries on. With the new confirmation, cancelling a 10-minute event (12:00 to 12:10) also asks "Discard the timed event of 00:10:00 (£6.67)?". That makes the question count ambiguous as a signal that the wake prompt has been answered.

So I compute `givenUp` as a non-zero answer combined with a cancelled dialog. In that case I queue a Yes answer in `prompts->answers` before the flow runs, so the discard is confirmed. The dialog already closes via the script, and the row is dropped as before. I wait on `choiceButtons.size()` reaching 1 instead, which probably counts only the wake prompt's choices. When given up, I check the last question's exact text, which pins down the duration and cost formatting. The comment on the data row should say that the row is given up once confirmed. At the end, the question count is 2 when given up and 1 otherwise, so timing still goes on without any further question. The keep-the-time and dialog-accepted cases must stay unchanged.